Keeping the LRU eviction index in step with the table is awkward and fragile. Each time a key is touched, stamped or removed, its node has to be found again through the ordering comparator, and that comparator reads the very fields being changed. Each key should be able to reach its own place in the index directly, so updates stay cheap and the index always agrees with the table.

Right now `Entry` carries `last_access_ms`, `hash` and `chain_seq`, and `LruOrder` orders on exactly those: stamp, then bucket by `hash & (bucket_count - 1)`, then larger `chain_seq` first. To move an entry in the `LruIndex` I have to erase it before changing any of those fields, and that erase means a lookup through the comparator. If the stamp or the bucket mask has already changed, that lookup can miss. I want each entry to hold its own `LruIndex::iterator`, so erasing or re-inserting is a direct node operation that does not depend on the comparator. A side map from entry to iterator would also work, but it adds a second lookup and costs more memory than one field. The catch is ordering in the header. `Entry` is declared before `LruOrder` and `LruIndex`, so the iterator type isn't available there yet. I'll forward-declare `Entry` and `Keyspace` and move the comparator and alias above the struct. A set of `Entry*` only needs the pointer type, and `operator()` is defined out of line.

The field is meaningful only while an index exists. Teardown resets `lru_index`, so anything reading `lru_pos` must first check that the index is kept. Growth changes the bucket mask, so the index probably has to be rebuilt then and every `lru_pos` refreshed. Tests should check that the evicted key matches a full-table scan and that the index holds exactly the linked entries after touches, expiry, growth and deletes.